When the help viewer hlp is started in an environment where a display is named (for example DISPLAY is set) but cannot actually be reached, it does not fail cleanly the way it does when no display exists at all. It should print the same message pointing the user to the guide page in a browser, and exit with status 1.

Right now main resolves the guide and the page, optionally prints the path, and then switches on hlp::Ouverture. In the Impossible case it writes the "aucun affichage disponible" message with the full chemin to stderr and returns 1. That only covers the case the pre-check recognises as hopeless. When a display is named but unusable, the code reaches the QApplication constructor, which fails on its own terms. The user then gets Qt's behaviour instead of our message and exit code, probably an abort.

I want both situations to produce the same message and status. So I'm moving the message into a free function, SansAffichage, that takes no arguments. It reads the page from a function-local static, PageDemandee, which main fills as soon as chemin is known. The function has to take no arguments because the guard from ui/SansAffichage.h, utireorg::GardeAffichage, takes a plain function pointer and an exit code. I'm arming it with (&SansAffichage, 1) just before constructing QApplication and calling Fin() right after, so only a failure inside Qt's startup is caught. I still need to check how GardeAffichage intercepts that failure, and whether it lets an unrelated later crash through once disarmed. A test should run hlp with DISPLAY pointing at something unreachable and check for the browser message with the page path and exit status 1. It should also confirm that the Impossible path still prints the same text.